A book file whose name is not valid UTF-8 gets a name string built from its raw bytes. That name then flows into error messages and JSON output, where it can break serialisation or show garbage. The name used for display and extension detection should always be valid text. The file must still open by its real path.

Right now parseFile takes `file.filename().string()` and uses it for two things: finding the extension and building messages such as "Unsupported file format: ". On a filesystem that allows arbitrary bytes, that string may not be valid UTF-8. It then lands in messages and, probably, in JSON that gets dumped later. I want a single helper, displayFileName, in the base json_text header that gives a valid UTF-8 rendering of a path's filename. I'll use it here and in the other places that take a name from a path: the text-file validator and FileGrants::grant.

The ifstream keeps opening the std::filesystem::path directly, never the display name. Otherwise a mangled name could point at a different file or none. A comment should say this. One edge case: replacement characters must not change an ASCII extension like ".epub", so extension detection stays the same for normal names. A test should cover a filename with invalid bytes. It should check that the file still parses from its path, that the extension is still recognised, and that an unsupported-format message is valid UTF-8.